The AC-3 and E-AC-3 analysis only writes readable log lines. Other analysers also report structured values such as format, sampling rate, bit rate, channel layout, channel count and LFE. Because Dolby streams do not, anything that consumes those values gets nothing for them.

A valid Dolby Digital or Dolby Digital Plus sync frame should report the same set of values. The format names should tell the two apart. The channel count should include the LFE channel when one is present.

AC3info reads each sync frame's header and logs the sample rate, bitrate, arrangement from kArrangement, and, on the Dolby Digital Plus path, whether LFE is present. The `busy` flag marks whether the header is usable; on the plain AC-3 path it is cleared when `rate` or `bitRate` is zero. No `r.value` calls are made on either path. On the plain AC-3 path the byte `b` yields only `acmod` (its top three bits), so `lfeon` is never read there.

Both paths need the same six values, so I'll put them in one small helper in the anonymous namespace. It takes the format string and is called only when `busy` is set, so a frame with a zero rate or bitrate reports nothing. Channels come from a per-acmod count without LFE, with `lfeon` added. Dual mono counts as two channels.

For plain AC-3, `lfeon` sits after optional fields whose presence depends on `acmod`:
- two bits of centre mix level when the centre bit is set and `acmod` is not 1 (mono);
- two bits of surround mix level when `acmod & 4`;
- two bits of surround mode when `acmod` is 2.

I'll count the skipped bits and read `lfeon` at bit 4 minus that count within the same byte. The worst case, `acmod` 7 or 5, skips four bits and lands on bit 0, so it never runs past the byte.

Tests should cover:
- `acmod` 2, where the surround-mode bits shift `lfeon`;
- `acmod` 7 with and without LFE;
- mono;
- dual mono reporting two channels;
- E-AC-3 reporting "Dolby Digital Plus";
- a frame with a zero rate or bitrate reporting no values.